The JSON output of the CLI's list command dumps the stored distance and consumption fields. Those are stored as 0 and are not what the list shows, so scripts get zeros where the window shows figures, "未知" or "不可计算". The JSON also uses camelCase keys, and the missed-fill mark can only be read as a magic value in the consumption field. The JSON should give distance and consumption as the list shows them, with null where the list shows no figure. It should carry the missed-fill mark as its own boolean and use snake_case keys.

Right now `entryJson` builds each object straight from the `FuelRecord`. That means `distance` and `consumptionEstimate` come out as whatever is stored, which for distance is 0. The missed-fill mark lives in `consumptionEstimate`, so it leaks out as an odd number. The CSV export is moving to the list's derived values, through `listedValues` and a new 漏记 column. The JSON should take its distance and estimate from that same place, so all three views agree: the window, the export and the CLI. Recomputing distance in the CLI would drift from the list's quirks, such as the reading cut to a whole number and a step of -1 shown as unknown.

So `runList` calls `listedValues(*entries)` once for the whole log. It has to be the whole log, because each entry's distance depends on the previous one. I then index by position to pair each record with its `ListedValues`. A small helper maps a `std::optional<double>` to a number or `null`. The mark becomes `missed_fill` via `hasMissedFillMark`, and `consumptionEstimate` is no longer written raw. Since the key set is changing anyway, I switch the keys to snake_case: `date_value`, `fuel_type`, `full_tank`, `unit_price`, and `consumption` for the estimate.

For serialisation I'll use the shared `jsonText` rather than the inline `dump(2, ..., replace)`. I still need to check that it keeps the two-space indent and the replace handler for bad UTF-8. Edge case: an infinite estimate, which comes from a zero distance, can't be represented in JSON. I'll check whether `jsonText` writes it as null. Tests should pin down null for the first entry, null for a -1 step, the flag set on a marked entry, and the new key names.